When EXACT's counting would need more memory than the memory limit leaves beside the data, the user is not told why or what to do. They should see how much memory the counting needs and how much is left. They should also learn that --memory-limit raises the limit, which by default is the machine's memory.

The notices file already gives notes for fixed limits, for returning strata and for similar cases, each built from a WidenedLayout made by counted() and filled through note(). EXACT is a new command of --extended alone, and it needs a note of the same kind for when its counting would go over the memory limit. The sizes should read the way --memory-limit takes them, so the user can copy the figure straight into the option. The function that formats sizes that way, memorySize, is local to the banner code today. I'll move it into program_options and declare it in its header, so the banner and the notices share one formatter rather than keep two.

The new note takes the bytes needed and the bytes left, and shows each as a number with its unit letter. forCounts gets both numbers so the layout can widen for them. The unit can be empty below a megabyte wherever the bytes are not a whole number of kilobytes, so the text has to read sensibly when no letter follows the number. The notices header needs cstdint for the declaration. The banner file now includes program_options to reach memorySize. A test should pin down the wording and the units at these points: an exact G value, a whole-megabyte M value, K, and a plain byte count.